The admin tool can add and remove accounts, but there is no way to give an existing account a new credential when its owner forgets one. Today the only path is to remove the account and add it again, which is clumsy and leaves a misleading trail. I want an admin command, `reset-credential NAME`, that reads a new credential the same way `add-account` does and replaces the stored one for an account that already exists. It must refuse to create an account for an unknown name. It should appear in the usage text and write its own audit row.

The admin tool currently lists its commands in help output, and the test for bad use checks that each of "servers", "tables", "add-account NAME", "remove-account NAME" and the rest appears there. Account handling is covered by a test that adds "pat" with a credential read from standard input, then removes it with --json output. It checks that removing pat a second time fails with "no account pat", and then it reads the audit trail. The trail has exactly two rows, one ending "|add-account|pat|" and one ending "|remove-account|pat|". Nothing in between lets an operator change a credential. A forgotten password can only be handled by deleting the account and recreating it.

I want a dedicated command rather than letting add-account overwrite an existing row. Overwriting would hide typos: resetting "pta" when "pat" was meant would quietly create a new account. So reset-credential has to require that the account already exists. For an unknown name it should exit with status 1 and print "no account NAME", which mirrors how remove-account reports a missing account. On success it prints "account NAME credential reset". It reads the new secret from stdin the same way add-account does, so the password never shows up in the argument list. Its help entry sits next to the other account commands as "reset-credential NAME".

Some other things need to move with it. The command dispatcher and the usage text need the new entry, and its argument count has to be validated like the others, so that bad use still exits with status 2 without opening the database. The credential should probably go through the same hashing helper add-account uses, so the stored format stays the same. The audit row should carry the action "reset-credential" with the account and empty details, and it should only be written when an account was actually updated. A failed reset for a missing name should leave no row. I'll probably do the update as a single UPDATE and check the affected row count, rather than a separate existence check followed by a write.

Tests need a way to look at the stored hash, so I'm adding a small fixture helper, hashOf. It opens its own QSQLITE connection named "hash" on db(), selects the hash for the account, and returns an empty string when there is no row. It must drop its query and database handles in an inner scope before calling removeDatabase, or Qt will warn about a connection still in use.

In the account test I read the hash after add-account, then reset pat with a different secret. The test checks the exact output line, that the hash changed, and that it is not empty. Then it resets the misspelled "pta" and expects status 1, the "no account pta" message, and still no hash for pta, which shows no account was created. The audit trail should now hold three rows in order: add, reset-credential, remove. That count also shows the failed reset wrote no row.